The world movement code reaches straight into the map manager, and the global state, to find out which cells are blocked. The only seam is a bare function-pointer override that tests use to fake walls. This ties physics to the maps layer, so movement cannot run over anything but a loaded map or a raw callback. The wanted outcome is that movers ask an abstract terrain for blocked cells, with no terrain meaning every cell is free. The world-enemy wander test should then fake its walls through that same terrain seam.

Today MapCellBlocked and MapCellBlockedOpenAbove first check a file-static BlockedQuery set through SetBlockedQuery. If none is set, they fetch GetGlobalState()->mapManager and call IsBlocked or IsBlockedOpenAbove. The override replaces both queries with a single function, so a test cannot tell the two apart. Physics also depends on maps/MapManager.h directly. The wander test in this file uses SetBlockedQuery with a lambda that always returns true, so every step is blocked and the enemy sits still until it gives up its point.

I'm replacing the override with a Terrain interface in world/Terrain.h. The movers ask CurrentTerrain() and treat a null terrain as all-free. SetTerrain installs the terrain. For tests, a testsupport::QueryTerrain wraps a callable. I prefer this to keeping the function-pointer hook next to the map-manager fallback, because the hook only papered over the coupling. A terrain object lets the map manager, or anything else, be the source without physics knowing about maps. QueryTerrain takes a lambda, so the test can keep its always-blocked body.

In this test the QueryTerrain lives on the stack as walls. SetTerrain(&walls) stores a pointer, so I must call SetTerrain(nullptr) before walls goes out of scope. The test already resets at the end, so I only swap the call. The physics and player fixtures change the same way, with a member terrain. The includes in this test also need updating: TransitionState moves to core/base, the AI packages move to world/ai, and PhysicsMovement.h is no longer needed here. The test should still pin the same targets, 200 then 250, and four random draws.